The dialog class has separate width and height methods for a tile's pixel size. Each one repeats the same "live control's client rect, else the laid-out box" fallback. This duplication should go, so the two dimensions cannot drift apart. The behaviour of dimx_tile and dimy_tile must stay exactly as it is.

Right now DclDialog::pixelWidth and pixelHeight are near copies. Each asks for control(tile). If a control exists, it takes the client rect from GetClientRect and returns one side of it. If not, it falls back to pixels(dialog_.tiles[tile].box) and returns that side. Any fix to one path, such as how the fallback box is computed, has to be made twice. I'm folding them into a single pixelSize that returns a CSize. The control branch uses CRect::Size(), and the fallback builds a CSize from the box's width() and height(). I keep one method returning both dimensions rather than a shared private helper behind the two old methods, because the callers only ever want one field and reading .cx or .cy is trivial.

The only callers I know of are the dimx_tile and dimy_tile builtins. They still return nil for a negative tile and otherwise report cx and cy. Any other caller of the old names would fail to compile, so that is easy to check. A test should check that both builtins give the same numbers as before, both with and without a live control, and that an unknown tile still gives nil.